With many clients connected to the live feed, each new state of the board is turned into a WebSocket message once for every client. That cost grows with the audience and lands on the same work that keeps the board running. A change to the board should be encoded once and then handed to every client as it is. A client that falls behind should still be dropped, and that should apply to keep-alive messages too, not only to changes. No client should receive data after its connection has begun to close. Messages of every size must still arrive intact.

Today `publish` builds the change once as a QString in `m_change`. Then `send` calls `sendTextMessage` for each client, and QWebSocket converts to UTF-8 and frames the payload again for every one. `keepAlive` builds its own string and calls `sendTextMessage` directly, so it skips the backlog check in `send`. A client that has stopped reading keeps getting keep-alives queued behind everything else. The backlog check itself reads `client->bytesToWrite()` on the QWebSocket.

QWebSocket has no way to send bytes that are already framed. To frame once, I have to write to the TCP socket underneath it. `GuardedTcpServer::becameWebSocket` already finds that socket by peer address and port, so it can return it, or null if it is gone. I keep it per client in `m_wires` as a QPointer, because the socket can disappear before the QWebSocket does. A small helper builds an unmasked server text frame from UTF-8 bytes and writes it. `publish` stores the frame in `m_changeFrame`, the initial state sent to a new client becomes a frame of `m_json`, and keep-alive builds one frame and goes through `send`, so it gets the backlog check as well. `drop` has to forget the wire too.

`send` now drops the client when there is no wire, or when the wire's `bytesToWrite()` is over `MaxBacklog`. Since the bytes no longer pass through QWebSocket, its state is the only sign that a closing handshake has begun. So I write only while it is in ConnectedState; otherwise a text frame could follow a close frame. `drop` edits `m_clients`, so `keepAlive` has to loop over a copy, as `publish` already does. Another thing to look at is that the QWebSocket still reads from the same socket, so its incoming-frame handling should probably be unaffected, but that is worth confirming.

The risky part is the frame header. WebSocket uses three ways to encode the length: a 7-bit field, a 16-bit extension and a 64-bit extension. A wrong boundary would corrupt only large messages. The existing randomized test that changes the board should also give the title lengths of 1, 200 and 70,000 characters, so payloads land in each encoding. The test should check that every client parses every message and that the sequence numbers follow. It would also help to check that keep-alives respect the backlog limit, and that nothing arrives after a client starts to close.